When the player clicks on a running story step, the small character's spoken line keeps playing instead of stopping at the click; the step only closes afterwards. The line should go silent the moment the player clicks, so audio never lingers past the player's dismissal and does not overlap what follows.

In StoryModeScreen::update, when the record is running and m_closeRequest is set with no close timer active, the code calls module->stopDialogue(), guarded by module not being null. The voice line, however, is probably played through the story sound channels (the test plays it with playVoice), so stopping the module's dialogue does not silence it; and when module is null nothing is stopped at all. The voice-then-search branch in onPointerUp has the same call and the same flaw. I want both places to call StoryAudio::stopVoice() instead, which needs no module and acts on the channel the line actually uses.

The test should pin this down: use a script whose isRecordRunning returns true, start the KTQ_01_11_sm voice, set m_closeRequest, run one update, and expect speaking() to be null while m_closeTimer is active. That shows the silence happens at the click and the delayed close still starts. Afterwards it must restore the fixture's script, because the local one goes out of scope.